The blue-return window saves its CSV under a fixed name and starts the save dialog in the data folder or export folder. Its print preview proposes no file name at all. Users who export several years end up with files that overwrite each other or are hard to tell apart. Both CSV and PDF output should be proposed in the user's documents folder, named after the blue-return title and the fiscal period.

Today exportCsv opens the save dialog at exportStartFolder(dm_.state().dataFolder, readOnly) and suggests kBlueReturnFileName. That is one fixed name, whatever period the statement covers. printPages hands previewReport only a title and a page factory, so the PDF has no proposed path either. The other output windows (aggregate, closing, journal) are moving to the shared outputfile helpers: a documents folder with a home fallback, and a name built from parts such as the title and a period part, joined with underscores, with characters that aren't allowed in file names replaced by underscores. This window should behave the same way.

I'll add a proposedPath(extension) helper. It builds defaultOutputPath from blueReturnTitle() and periodNamePart(period.start, period.end, period), using statement_.period. Because the range is the whole fiscal period, the part comes out as the start year. printPages passes proposedPath("pdf") to previewReport. exportCsv splits proposedPath("csv") with QFileInfo into a folder and a file name for saveFileName, so the two outputs share one naming rule. kBlueReturnFileName and exportStartFolder may then go unused here and probably need a look. If the period dates are invalid, periodNamePart returns empty and the name falls back to the title alone. A test should pin down the proposed CSV folder and name, for example the title with the year and a .csv extension under the documents folder, and the PDF path given to the preview.